Several source and test files have drifted from the project's clang-format style: lines run too long, and includes are out of order. The files should read exactly as the formatter produces them, so format checks pass and later changes carry no formatting noise.

The `HeldKey` suite is instantiated with five `THeldKey` values: Return, Enter, Escape, Space and the N mnemonic. They are hand-packed two to a line, which is not the layout the formatter chooses. I will not tidy this by hand, for example one value per line, because the next formatter run would just rewrite it. Instead I accept whatever clang-format emits, even where that mixes single and shared lines.

The same pass probably touches other files too. One puts `QKeyEvent` before `QLibraryInfo` in its includes. One wraps the `std::all_of` call in `FitArcScale`, and another wraps a `QSettings` expectation. None of this should change behaviour. The values, their order, the name lambda and so the generated test names must stay exactly as they are. No new test is needed: the existing suite still running its same five cases, and the format check passing, are enough to confirm it.